The "default printer queue, else a PDF page" choice is written out twice, once in startup page loading and once in the application context, so the two can drift apart. Both should share one definition. The startup page also carries a picture sizer that nothing needs after loading, and the loader has an unused pending() query. Both can go.

At startup, MakeStartupPage asks QtPrinterPort::ForQueue for the default queue, passing an error string it never reads. If that returns null it falls back to ForPdf(""). AppContext's constructor repeats the same three lines. I want one static on QtPrinterPort that does this fallback, so that the editor's page geometry always comes from the same rule. I am not changing ForQueue itself, because callers that name a queue still need the null result and the error text. The new function always returns a port, because the PDF fallback is the last resort. That keeps the later dereferences of the printer (setScaleMode, page()) as safe as they are now.

The QtPictureSizer member of StartupPage is only used for LoadDesign, so I make it a local there and drop the member. The sizer has to live until LoadDesign returns; a const local inside that if-block does that. I also drop StartupLoader::pending(), since it appears unused, though I should search for callers first. While I'm in StartupPage, I'll fix the comment on file: the field is now made absolute. A test should check that the default port comes back non-null even on a machine with no printers and has the PDF page there.